Loading the control icons is slow. Every icon read through loadIco goes through Qt's "ico" image reader, and that reader is a plugin that takes longer to load than all of the icons take to read. The program's own control icons should load without paying that cost, and the pixels must come out exactly as Qt's reader would give them. Icon forms the shipped icons never use, such as PNG-in-ICO or old 24-bit bitmaps with an AND mask, must still load as they do today.

Today loadIco just builds a QImageReader with the "ico" format and returns whatever it reads. loadPng already avoids Qt's readers. It reads the file with readWholeFile, decodes it with decodePng into an RgbaImage, and copies each row into an ARGB32 QImage. The project probably has, or is getting, a decodeIco in base/ico.h that gives the same RgbaImage for the forms our control icons use. I'd like to use it here, but that needs checking.

I'll pull the row copy out of loadPng into a shared helper, imageOf, so both loaders use it. loadPng then becomes a one-line conditional. loadIco tries our own path first: read the bytes with the same MaxPictureFileBytes limit, then decode. When readWholeFile or decodeIco returns nothing, because the file is unreadable, too large, or in a form we don't handle, it falls back to the Qt reader as before. I won't try to reimplement every ICO variant, since the fallback already covers them. Qt's ico reader hands back premultiplied ARGB, so our result has to go through convertToFormat(Format_ARGB32_Premultiplied) for the two to compare equal. Otherwise callers and tests would see a different format.

The test should walk every shipped .ico under data/Media/Controls and check that loadIco equals what Qt's reader gives, and that the count is 11. It should also build a PNG-in-ICO and a 24-bit bitmap-with-mask icon by hand. Both must load through the fallback, match Qt, and keep their pixel values. A damaged icon must come back as a null image.